The test harnesses and the simulated bus drive the host through project-specific hooks: a backend interface and a small C shim. The framework's own desktop simulation does not offer those hooks, so none of this tooling can run against it. The C caller of the binary-contract tests also cannot include the shared HAL declaration, because that header only compiles as C++. I want the framework's simulation API (CAN callbacks, timing, error and console handlers, driver station, sim-device lookup) declared in the one shared header, usable from both C and C++. Whatever drives the simulation should then work with our host and the framework's alike.

Today the header is C++ only. It uses `#pragma once` and `<cstddef>`/`<cstdint>`, wraps everything in an unconditional `extern "C"`, and declares its records as plain structs. `alignas(8)` sits on `HalValue` itself, and `static_assert`s plus the `wpi::util` namespace follow. It declares exactly the HAL_ calls the driver makes. The driver includes it, and so does the host substitute, which is what catches a definition that drifts from its declaration. The fuzzer still scripts the host by deriving from `zynhost::HalBackend` and `zynhost::UtilBackend`, and the C caller includes `zynhost/sim_c.h`. Both are hooks that exist only in our host.

I want the drivers of the simulation (the simulated bus, zynsim, the tests) to use the framework's HALSIM_ functions instead. Then the same harness works wherever those exist. The bus needs `HAL_CAN_GetCANStatus` and its callback. Driver-station control needs `HAL_RefreshDSData`, because `HAL_GetOutputsEnabled` reflects the last refresh. The ID normalization in SimBus needs a named bit 31 for 11-bit frames, so I'll document the 11-bit, 29-bit and remote encodings next to `HAL_CAN_IS_FRAME_REMOTE`.

I'm putting the HALSIM_ declarations in this header rather than a separate simulation header. That keeps a single declared surface, and the host substitute's HALSIM_ definitions get the same compile-time check as its HAL_ ones. The header states plainly that the driver never calls a HALSIM_ function. Making it compile as C is the bulk of the work:
- an include guard instead of `#pragma once`, and `<stddef.h>`/`<stdint.h>`
- `extern "C"` only under `__cplusplus`, and C-style comments everywhere outside the C++-only block
- `typedef struct` for each record, so C can say `HalFrame` without the tag
- a macro for 8-byte alignment that expands to `alignas` in C++ and `_Alignas` in C, placed on the `payload` member (a struct-level `alignas` has no C spelling), which still makes the whole record 8-aligned
- the `static_assert`s and the `wpi::util` namespace moved inside the `__cplusplus` block, since namespaces are C++ only.

The host's behaviour is part of the contract, so I'll write it into the comments:
- Each HAL_CAN_ call invokes every registered callback of its kind, in registration order.
- The HAL writes no status itself, and with no callback a call changes nothing (an open returns handle 0).
- A receive presets the length to 100. If it is still 100 afterwards and the status is unchanged, the receive reports -44087, and the length stays 100.
- Register returns -1 for a null callback.
- `HALSIM_StepTiming` first waits for already-signalled notifiers to be acknowledged, then advances from one due alarm to the next, waiting for each one it signalled to be acknowledged or destroyed. The async variant does not wait.
- `HALSIM_GetNextNotifierTimeout` gives `UINT64_MAX` when no alarm is armed.
- Enabled and attached both start false.

Several things have to follow. The host substitute must define every new HALSIM_ function, plus `HAL_CAN_GetCANStatus` and `HAL_RefreshDSData`. The fuzzer's ScriptedHost becomes a plain class reached through the callbacks and handlers. The C caller builds its own bus of callbacks and uses the clock, driver-station and sim-device calls from C. SimBus registers all six CAN callbacks in its constructor and cancels them in its destructor. Other users of the zynhost backends probably need the same move, so I'll search for them.

For tests, the existing layout asserts stay, and I'm adding `alignof(HalValue) == 8`. The C caller compiling and linking against this header is itself the test that it works as C. Tests should also pin down the receive sentinel, the untouched status when no callback answers, callback order, null registration returning -1, StepTiming's acknowledge waits, and that outputs stay disabled until a refresh after enabling and attaching.